The hall of fame can only be read page by page, by place. Players want to find entries by the start of a name or by the exact name, with ASCII letters matching in either case. They also want to see only confirmed entries, or each player's best. These lists should page on from the last entry of the previous page, and each row should show its place in the whole table.

Today the store lists entries only through `page`, by offset. A search by name, or a list of confirmed entries, would have to scan rows and count places, which is far too slow at a million entries. So I am adding keyset lists that read along an index from a key. Both stores need the same small helpers, so I am putting them beside `make_score_store`. `folded_name` lower-cases only ASCII capitals, because that is how names are matched. `prefix_end` gives the first text past every text that starts with a prefix, so a prefix search becomes a range scan. `is_name_search` picks out the two name kinds.

Edge cases in `prefix_end`: trailing 255 bytes have to be popped before the last byte can be incremented. It returns false when the prefix is empty or made only of 255 bytes, and then the scan has no upper bound. Folding is by byte, so non-ASCII bytes pass through unchanged. Tests should cover an empty prefix, a prefix that ends in 255, an all-255 prefix, and mixed-case names. They should also check that an `after` outside the list gives an empty result.